The latitude and longitude fields only take decimal numbers, in "." notation or the locale's. Coordinates are often written in degrees, minutes and seconds, such as 42°47'28" N, and users have to convert them by hand. Both fields should accept that form. The hemisphere letter must fit the field, N for latitude and E for longitude. The field help should mention the alternative.

Right now the lon and lat entries in kTabellaCampi use Lettura::punto_o_locale, the same rule as St, VN, PVR and Cu. Every place that reads numbers branches on that enum. numero picks between parse_dot_or_locale and parse_number. motivo_rifiuto validates. nota_notazione writes the help text. Loosening parse_dot_or_locale would let the other site fields take degree notation too, which is wrong. So I'm adding a separate rule, coordinata, in the enum and setting it only on lon and lat. Each rule's meaning stays declared in the table.

Since there are now three numeric rules, I want one function, numero_di_testo, that turns a field's text into a number. Validation and ingressi_da_testi would both call it, so they can't drift apart. For coordinata it tries the decimal readings first and then parse_dms. It accepts a DMS hemisphere letter only if it is absent or matches the field: N for lat, E for lon. Anything else is rejected. The help note gets an example in degrees, minutes and seconds for each coordinate. The switches in nota_notazione and motivo_rifiuto must cover the new rule. After a field validates, it's probably useful to rewrite the text in decimal degrees. Tests should cover decimal text still reading as before, DMS with and without a letter, a wrong letter such as N on the longitude being refused, and St not accepting DMS.